When help bubbles are switched on, the switches that belong to the function set (control ids such as 5901, 5907 and 5914) do not show their own explanation. Their bubble shows nothing useful, or a generic text in place of the description that comes with the function library. Hovering over a function switch should bring up that function's own text, read from the loaded function library. When no library is bound, things should behave as they do today. Users rely on these bubbles to learn what each function switch does.

Today the help bubble (TTipix) takes its text by control id from the application's text table. ShowIfIdle waits for the pointer to rest and then looks up the id through the regular texts module. Function switches carry ids in the 59xx range. Their descriptions probably live in the separate function library that the application loads at runtime, not in the main text table. So the lookup falls through to a generic entry, probably text 1001, or finds nothing at all. The cause is that the bubble has only one source for its text.

I want the bubble to ask the function library first when one is bound. The entry points would be BindFunctionLibrary(handle), which takes the dlopen handle, and FunctionTextById(id). Passing nullptr unbinds the library, and then the bubble must fall back to the old lookup. Another option is to copy the function texts into the main table. That would duplicate data the library already owns and would drift when the library changes, so I prefer to resolve the text through the handle. Edge cases: the library may lack text for an id, the handle may be unbound while a bubble is showing, and a later call to HideHelpBubble must still work. The texts are UTF-8, so they need a fromUtf8 conversion.

The test loads the real library via K740FNC_PATH, so the build has to define that path and link libdl. It covers several ids spread across the range. For each id it hides the bubble, calls ShowIfIdle twice so that 1100 ms pass between the calls, and then checks three things: the bubble is visible, its text equals FunctionTextById(id), and that text differs from TextById(1001). At the end it unbinds and closes the library so later tests are not affected. I also move the texts include into sorted order, since the test uses it.